The terminal tools can serve only one MCP call at a time. While a long terminal_wait runs, every other call, on every session, waits behind it. A host that gives up on a call after about 60 seconds sees a wait that never answers in time. A cancelled call still has to produce a result. The wanted outcome is for calls to run at once. Calls on one session should keep the order they arrived in. A wait should let other calls on its session go between its steps, finish with its own answer before the host's limit, and end quietly when cancelled.

Today TerminalTools is documented as single-threaded. It keeps its sessions by value in a std::map<std::string, Session>, and each Session holds the Terminal, its OutputStore and the last known size. The handlers take only the arguments. Cancellation is one cancel_fd in ToolsConfig that becomes readable once the server is ending. It is shared by everything, so one call cannot be stopped alone. Because of this, a slow terminal_wait holds the whole server. A client that wants to type into one session while waiting on another, or to cancel a single request, cannot.

I want calls to run on their callers' threads. That needs a lock around the session table. Sessions also have to outlive a terminal_close that races a call in progress, so the map holds std::shared_ptr<Session> behind a mutex_. That mutex guards only sessions_ and next_name_. Locking the whole tools object for each call would just bring back the single-threaded behaviour. Each session gets its own turn instead: calls on the same session are served one at a time, in arrival order. The reason is that a person reading the result of terminal_type followed by terminal_screen expects them in that order. A plain mutex per session does not promise FIFO order, so the turn probably needs a ticket and a condition_variable, which is why that header comes in. The Session definition moves out of the private section, declared publicly and defined in the .cpp, so that its turn machinery can live next to the calls. A find helper looks a session up under the table lock and returns the shared_ptr.

A wait is the case that needs care. It must give up its session's turn between its steps, so a terminal_type aimed at the same session can run during a wait without deadlocking. terminal_list takes no turn at all and only reads the table. Timeouts come into the header: default_wait_timeout_ms at 10000 and max_wait_timeout_ms at 55000. Hosts stop calls at 60 s by default, so a wait should return its own answer first.

Cancellation becomes per call. call() takes a CallControl, defaulting to empty, and every handler receives it. The attached terminal's wait_screen is to take a list of cancel fds, so a control can hand over its own fd along with the server's. ToolResult gains a cancelled flag, which means no result is due, so the dispatcher can skip the reply. cancel_fd therefore leaves ToolsConfig. harnex_looked_for is added so that a harnex which cannot be run can be reported together with where it was searched for. keep_reading_ records that a harnex refused --keep-reading so later starts stop asking for it. Setting it from one call and reading it in another needs protection, which is something to check in the .cpp. add() now builds the whole result itself, because the name has to be chosen and the session inserted under the lock. It also has to refuse past max_sessions atomically.

close_all() still ends hidden terminals and forgets attached ones. It now requires that running calls have finished first, and the server's shutdown has to honour that. The catalogue text changes as well: annotations, enums on kind and state, and descriptions that state the session limit and the reasons a start can fail.

Tests should pin down several things: a terminal_type on a session answers while a long terminal_wait on that same session is running; calls on one session come back in the order they were sent; a cancelled wait reports cancelled and produces no result; wait timeouts are clamped to the ceiling; and two concurrent starts never exceed 32 sessions. The child-process helper now has to scan every thread's children, since programs are started from the calling thread.